The bracket sample names its two static data tables' record types with a "Spec" suffix: one type describes a TTRS (name plus face-tag paths) and one describes an annotation (name, kind, value, linked TTRS, view). The loop variables that walk them are also called "spec". That wording clashes with how the rest of the code and its readers talk about these tables: they are plain definitions of what to build, not specifications. Rename these record types and their loop variables to read as definitions. Nothing the sample builds or writes should change.

Right now the file declares a struct for TTRS entries, holding a char16_t name and a vector of integer paths where the last id is a face tag. A second struct for annotations holds a name, a Kind, a double value, the linked TTRS ids and a view index. The tables kTTRS and kAnnotations are vectors of these. BuildModel walks kTTRS to create light TTRS objects, then walks kAnnotations to create light models and attach them to views. BuildDocument walks kAnnotations again to collect the names. Each loop binds its element to a variable named spec, except the one in BuildDocument, which uses a.

The problem is only one of naming. "Spec" suggests a specification or a test spec. These are hard-coded tables that define what the sample creates. I want the types to read TTRSDef and AnnotationDef, and the loop variables to read def. The Kind enum, the table names kTTRS and kAnnotations, and the field names all stay as they are. They already read well, and renaming them would spread the change for no gain.

I could rename the tables too, or fold both records into one generic entry type. The first adds churn without clarifying anything. The second would merge two records with different shapes. A straight type rename keeps the aggregate initializers untouched, since brace initialization doesn't name the type. The loop in BuildDocument keeps its variable a, because only the element type needs updating there.

One thing to watch in the TTRS loop: it already has a local KROComPtr named t. In the annotation loop, the inner range-for binds int t over def.ttrs. Renaming spec to def doesn't collide with either of those, and def is not a reserved word in C++. I also need to catch every use of the old identifiers: the name, paths, type, value, ttrs and view members accessed in BuildModel. A missed one should fail to compile, so the compiler acts as the check. Since other files may change along with this one, I should still search the project for the old struct names, in case anything else refers to them.

For testing, no behavior should move. The created TTRS and annotations should keep the same names, indices, values, links and view assignments. The document's TPS name list should match what it was before. A test that builds the model and compares those outputs against the current results is enough to pin this down. Beyond that, a clean build is the main evidence.